Logging can crash or misbehave during process exit. If another thread logs after static destructors have started running, it can touch a mutex, a capture list or a cached process name that are already destroyed. Logging must stay usable for as long as any thread can still call it.

Right now captureMutex() and captures() hand out references to function-local statics, and logLine caches the process name in a function-local static std::string. All three get destructors registered at first use, so they are torn down during exit. Any thread still logging at that point, including a detached worker or a third-party callback thread, then locks a destroyed mutex, walks a freed vector or reads a dead string. That is undefined behaviour and could cause crashes at shutdown. Trying to order or join every thread before exit is not realistic, because we don't own all of them.

I'll heap-allocate each object once and never delete it, keeping the function-local static pointer so initialisation stays thread-safe and lazy. The leak is bounded and deliberate, and a comment will say why. The name becomes a reference to a never-freed string. The event-slot registry elsewhere has the same pattern and gets the same treatment. A test should log from a still-running thread while main returns and confirm the process exits cleanly.